The routine that renders a signature for the console (printable bytes as they are, anything else as \xNN, cut to fit and always terminated) lives in the function-table file, which needs the engine's filesystem and KeyValues. The resolver's dlsym error line should escape the entry name and the loader's text the same way, and the signature fuzzer should exercise it. Neither can link it without the engine today. The escaping should be usable and testable without the engine.

Right now FormatSignature sits in the function-table file next to GetFuncAddr and UTIL_PrecacheOffsets, declared in the table's header. It prints bytes from 0x20 up to but not including 0x7f as themselves, except the backslash, and prints every other byte as \x%02X. It stops at the first zero byte and never writes a piece that would not leave room for the terminator, so an escape is never split. It does nothing for a null buffer or a size of zero or less. Because it shares a file with the KeyValues loader, anything that wants it drags in the engine. That rules out the resolver's error path and the fuzz target. I'm moving it, unchanged, into the hexadecimal decoding module that is already kept apart from the engine, with its own header. That is better than duplicating the escaping in the resolver, which would let the two formats drift apart. The declaration leaves the table header, this file drops stdio.h and includes the new header, and the fuzzer includes it instead of SigScan.h. The record listing that calls it probably needs only an include change where it lands. While here, I'm noting that the "kdadmin_sigs" root name is not checked against the file.

One thing tests should pin down is this. When dlsym fails for a name like "Bad\nEntry", exactly one line is printed, and it starts with the dlsym error prefix followed by the entry written as Bad\x0AEntry. The loader's repeated symbol should be escaped the same way. The fuzzer then covers the formatter's truncation and its stop at the terminator.